The folder watcher has three related problems. When a watcher is destroyed while an activation is still adding the root folder in the background, that background work can outlive the watcher and touch it after it is gone. The shared list of file-name filters is read while scanning and extended from elsewhere, possibly on another thread, with nothing coordinating the two. The Dropbox root lookup only works against the real home directory and is cached once, so it cannot be tested against a prepared home directory. Teardown should be clean, filter access should be consistent, and Dropbox detection should be testable.

Today the destructor of VajFolderWatcher only calls stopMonitoring(). Activation probably hands the root-folder add to a QFutureWatcher parented to the watcher. QObject's destructor deletes that child, but deleting a future watcher does not wait for its future. So the background task can still be running and write into a watcher that no longer exists. I want the destructor, after stopMonitoring(), to call findChildren<QFutureWatcherBase*>() and waitForFinished() on each result. I prefer this to keeping a separate member for the pending future, because it catches every pending watcher without new bookkeeping. The wait has to happen in the derived destructor, before the base QObject destructor deletes the children. I still need to check that the background task never waits on the GUI thread, because that would deadlock here.

compareDocuments currently copies *m_nameFilters into a QStringList with no lock. m_nameFilters is a shared pointer, and other code probably appends patterns to it from another thread. Reading a QStringList while another thread mutates it is a data race, even though the copy looks atomic. I'll add two free functions next to the existing ones. nameFilterPatterns returns a copy, or an empty list when the pointer is null, and is used where compareDocuments builds its filters. addNameFilterPatterns appends each pattern not already present. Both take a single file-local std::mutex. One global mutex is enough because the contention is tiny. It also avoids changing the NameFiltersPtr type or putting a mutex on every instance. Every place that currently mutates the list directly has to switch to addNameFilterPatterns, or the lock does nothing. That needs a search across the project. The declarations also have to go in the header, and the file has to include <mutex>.

addNameFilterPatterns dereferences the pointer without a null check, so callers must pass a non-null list. Reading a null pointer still gives an empty list, which matches the current behaviour. Appending skips duplicates, so adding the same pattern twice does not grow the list.

For Dropbox, dropboxRoot() builds its answer in a static lambda bound to QDir::homePath(). I'll move the body into dropboxRootIn(home) and have dropboxRoot() cache dropboxRootIn(QDir::homePath()) in the same static. The order of preference is unchanged. The "personal" path, then the "business" path, comes from .dropbox/info.json. Otherwise the code uses the second line of host.db decoded from base64. If host.db is missing, has fewer than two lines, or has an empty second line, the result is an empty string.

Tests should create a temporary home directory and check each Dropbox case: personal wins over business, business is used alone, host.db is the fallback when info.json is absent or has no paths, and a short or empty host.db gives an empty string. For filters, add duplicate patterns and confirm they appear once, and confirm a null pointer reads as empty. A concurrent add/read stress test run under a thread sanitizer would catch any remaining unlocked access. A teardown test can destroy a watcher straight after activation and expect no crash.